The finance-distribution module's forms carry no right today, so a user's rights list cannot name them and the client cannot decide per form who may open it. Each form should carry a right tied to a fixed position for its form class, so that rights lists name the forms. The administrators should hold these rights automatically when database maintenance runs, so that they keep access once the client starts checking rights on form requests.

Right now DeclareForms copies the menu type, icon and temporary flag of each row into the form manager entry and adds it, but leaves the entry's Right unset. Meanwhile the client's main window is starting to look up the menu entry for a requested form and refuses it when MayOpen fails. That makes a meaningful right per form necessary. The constructor already runs MaintainRights(114, 115) during database maintenance, which is the natural place to make sure the administrators get the new rights as well.

I'll give each form its position in a fixed list of the twelve form classes, in the client's registration order. A static FormRight helper looks the class up with indexOf. That keeps the mapping stable, independent of the row order in DeclareForms, and readable in one place. A class missing from the list gets -1, which probably reads as no right, so the list has to be kept in step with the declared forms. The first class, TfrmPluginNWMAddressDetail, gets 0. During maintenance I grant rights 1 to 11 through GrantRightToAdministrators with the module GUID. I am assuming that 0 means open to everyone, but that still needs a check against how MayOpen treats it. I also need to declare FormRight as a static private member in the header.

A test should confirm that each listed class maps to its index and an unknown class maps to -1. It should check that a maintenance run grants the administrators rights 1 through 11 for this module, and that a user without a form's right is refused when requesting that form.